The "is this character a drive letter" check is hand-written in several places, including the per-file cluster rounding used during scans and size measures. Each copy can drift from the others. Every caller should share one definition so drive paths are judged the same way everywhere.

Today ClusterRoundedSize picks the drive from the first character of the path. If the path is empty it uses C. It uppercases a lowercase letter and falls back to C for anything outside A–Z. It then indexes ClusterSizes with drive minus L'A'. IsAbsoluteFolderText and IsDriveRootText spell out the same letter-range test inline, and one file keeps a private IsDriveLetter in an anonymous namespace. I'm moving that helper into the shared path header as a constexpr, so it stays cheap for this hot path, and calling it from all of these places. The private copy goes. The file with IsDriveRootText now includes the header, so its local WithoutTrailingBackslash goes too, because the header already declares one.

In ClusterRoundedSize the result must not change. Once IsDriveLetter has passed, any character at or above L'a' is a lowercase letter, because uppercase sits below it. So the single comparison is enough before uppercasing, and the index stays within 0–25. A test should cover an uppercase path, a lowercase path, an empty path, and a path starting with a backslash or digit, which should round by C's cluster size.